The scheduler gives lesson conditions no way to see the simulation as it changes. Today a condition can only be checked once a whole `advance` has finished, so something that becomes true mid-flight is checked too late. A lesson also cannot stop the clock at the instant its condition comes true. I want a way to look at the state after every event the clock runs, and a way to end the current advance at that instant. Events and samples already due at that instant should still run.

Right now `advance_to` loops `run_due_by(time)` until nothing is left, then moves `now_` up to `time`. `run_next` runs one event. `fire` runs a handler directly. Nothing outside the handlers is told when an event happens, and the target of an advance is a fixed local value. So lesson conditions, which the batch tool will check, can only look at the state after a whole advance. They cannot stop the run where a condition first holds.

I plan to add a list of watchers that `run_due_by` calls right after an event fires. That covers both `advance_to` and `run_next`, since both go through it, but not `fire`. Watchers then run before any sample due at that instant. When the list is empty, the only extra cost is one emptiness check. I call the watchers on a copy of the list, so a watcher can remove itself or add another while it runs. To stop, `advance_to` keeps its limit in a member, and `end_advance_here` lowers that limit to `now_`. The loop already runs everything due at or before the limit, so events and samples at the same instant still finish. Outside an advance the limit is empty and the call does nothing. The previous limit is saved and restored around each advance.

The tests should fix the exact order of events. Each event, whether stepped or advanced, is followed by one watcher call. The call comes before the sample at the same instant. `fire` does not trigger it, and removing a watcher silences it. The tests should also show that ending at 500 inside `advance(10000)` still runs the 7@500 event and the s500 sample, that the clock then stands at 500, that the next advance starts from there, and that calling `end_advance_here` outside an advance changes nothing.